Forms still carry naming left from the old program: load and unload hooks named Form_Load and Form_Unload. Form's constructor also sets up a one-time accessibility factory and the window icon, both of which belong to application setup. The names should read plainly. Setup done once for the application should happen once, at startup.

Right now every Form constructor runs a function-local static that installs formAccessible as a QAccessible factory on first use, and it sets the window icon through look::programIcon. setUpWindow sets that icon again, and setUpApplication sets it on the application too. So a per-instance constructor does application-wide work, and the accessibility factory is installed only once the first form exists. I'll make the factory a public static, Form::accessibleInterface, and install it in setUpApplication next to namedDropDown. The constructor becomes empty, and the icon is set only through QApplication::setWindowIcon, which windows without their own icon fall back to. That also lets form.cpp drop look.h.

I'm renaming the hooks to onLoad and onUnload, so every subclass override has to follow, starting with the sheet that becomes CharacterSheet. Whatever in the shell calls these hooks needs a look too. A test should check that a Form reports the Window role, or Dialog when isDialog is true, and that the factory returns null for anything that is not a Form.